The GUI tests for the report window say more than they need to, and the text-reading helper has a longer name than its image counterpart. The header comment lists everything the file does, the monospace check loops over several strings, and one step checks where a window lands when its saved position is off every screen, which depends on the screens the tests run with. I want these tests trimmed to what a user sees: the report matching its golden file, columns lining up, and the window coming back where it was. All tests should read shown text through `testing::Shown`.

Today the report-window tests open with a three-line comment that lists the menu wiring, the saves, the More menu and the re-created window. `Shown(desk)` reads the report through `testing::TextShown(Form(desk), "Text1")`. The column check takes three strings, `"iiiiiiiiii"`, ten spaces and `"0123456789"`, and compares each one's `horizontalAdvance` against ten W's. The closed-window test ends by closing the form, setting `desk.session.settings.dataLeft` to 30000, running another report, and expecting the form at the top-left of `QGuiApplication::primaryScreen()->availableGeometry()`. That step is the only reason `<QScreen>` is included.

The off-screen step is the part I trust least. Its expected value comes from whatever primary screen the test machine reports, so it is really testing the environment. I'm removing it and the `<QScreen>` include with it. I'm keeping the earlier assertion that a closed window comes back with the next report at `QRect(120, 90, 800, 600)`, because that is the behaviour a user notices. Placement rules are probably better covered where they are computed, and I should check that they are before I drop this.

For the monospace check, a single comparison of `"iiii"` against `"WWWW"` already fails for any proportional font, since those are the narrowest and widest glyphs. Looping over digits and spaces adds little, so one line is enough. The golden-report equality stays as it is, and so does the minimised-window check that the session still gains lines. The Save As comment gets shorter wording; what it describes is unchanged, and the test still expects `Golden.doc`.

The helper rename reaches further than this file. Every caller of `testing::TextShown` moves to `testing::Shown`: the aspect grid, print file, name edit, long/lat and orbs edit tests, including the `using` declaration in the orbs test. The wheel tests already call an image-returning `Shown(wheels)`, so the testing header must offer `Shown(widget, name)` returning `std::string` as an overload. I still need to confirm that declaration exists and doesn't clash with the image form. In the same spirit, the wheel test's header comment gets shorter, and its separate visible and null-image checks fold into one.

Afterwards these tests should still pin down four things: the report text equals its golden file, "iiii" and "WWWW" take equal width in the shown font, Save with no file writes `Golden.doc` matching the saved session, and a closed window reappears at its remembered rectangle. If all of these still pass after the rename, nothing a user sees has lost coverage.